Typed amounts are read too narrowly in one way and too trustingly in another. In locales whose decimal separator is the comma but whose group separator is not the full stop, "1.250,50" is refused. Meanwhile "1,250" or "1.250" is silently stored as a thousand, even when the merchant may have meant one and a quarter. Such amounts should be accepted, and the merchant should confirm the ambiguous reading before the bill is stored.

Today `isGroupMark` accepts only blanks (including the no-break and narrow no-break spaces) and the locale's own group separator. The other mark counts only inside `splitAtDecimals`, and only as a decimal separator when one or two digits end the text. So a comma-decimal locale whose group separator is not the full stop rejects "1.250,50". Separately, a single mark followed by exactly three digits is taken as grouping whenever it parses, with no check. I will let `isGroupMark` and `wholeDigits` take the locale instead of a separator string, and add the other mark through a shared helper that `splitAtDecimals` also uses. The three-digit grouping rule and the rule that a group may not start with 0 still guard against "0,500".

For the ambiguity, I want a flag on an accepted `Reading` rather than a refusal, because "1,250" is often exactly what was meant. The flag is set when the trimmed typed text has exactly one comma or full stop and exactly three digits after it to the end. The dialog then asks with `confirmRisky`, showing the amount as read. If the merchant declines, it puts the typed text back and returns the focus. Tests should cover "1.250,50" in a comma-decimal locale, "1,250" being flagged, and "1,250.50" and "12,50" not being flagged.